While a page runs a long operation, its hourglass cursor disappears as soon as the mouse moves over a window, because that window puts its own cursor back. The wait cursor should stay in place over every window until the operation ends.

Right now BeginWaitCursor saves the cursor with GetCursor and calls SetCursor with the IDC_WAIT cursor on the outermost call. EndWaitCursor puts the saved HCURSOR back when the level returns to 0. SetCursor only lasts until the next WM_SETCURSOR, though. A window under the mouse answers that message by setting its own cursor, so the hourglass is lost on the first mouse move. The fix is to keep the wait state in the framework's screen cursor. BeginWaitCursor saves fw::ScreenCursor and sets crHourGlass. EndWaitCursor restores the saved value. TWinControl::WndProc then handles WM_SETCURSOR: while a screen cursor is set it applies that cursor and returns TRUE, so the window cannot replace it. I prefer this to tracking HCURSOR handles in the page code, because every framework window then follows the rule without extra work.

The level counting stays as it is. Nested pairs change the cursor only at the outermost level, and an unbalanced EndWaitCursor is still ignored. In the existing WaitCursor test I'll also check that ScreenCursor is crHourGlass inside the nested pair and crDefault again after the last EndWaitCursor. This is in addition to the GetCursor checks. The controls test sends WM_SETCURSOR to a panel and checks two things: the hourglass survives while it is set, and the window's own arrow comes back after the screen cursor returns to crDefault.